Several unit tests duplicate what the golden report comparisons already check byte for byte, including the subcluster printing test. It prints a well-formed automatic "All" group that the golden reports already show. That overlap makes the tests noisy and brittle when formats change. Each unit test should cover only what the golden files leave out, and its name should say which cases those are.

Today, SubclusterPrintingTest.UserConfiguredAndAutomaticGroups builds several groups. There is a well-formed user-configured "compute", a "broken" one marked invalid, an "empty" one with no nodes, and two automatic groups. "All" excludes only "compute" and lists nodes and tests. "rest" excludes "compute" and "empty". The expected text numbers "All" as 1 and "rest" as 2. The golden reports already contain well-formed groups of both kinds, so the "All" block adds nothing the golden comparison doesn't catch. I drop it and keep "rest", which is the interesting case because it excludes several groups and one of them is empty. The "broken" group, which yields the "could not be performed" line, and the "empty" group stay as they are.

Taking "All" out shifts the numbering in the expected output, so "rest" becomes item 1 and the "All" lines disappear. The empty-output check at the start stays. I rename the test to EmptyAndInvalidGroupsAndExclusions and add a comment that points to the golden reports for the well-formed cases. The test's name then says what it pins down: empty groups, invalid groups, and exclusions. The same trimming applies in the other test files, such as the results diff, category summary, run summary and run file tests. I keep only the cases the golden files don't exercise.